Today the counselling sheet made from the choice list gets only the bare priority names. It cannot carry the choice table those priorities were picked from. A sheet should judge a given list against the same choices the choice list and the command line use, so its verdicts and chances agree with theirs.

The header for making sheets declares makeSheet with an optional QStringList of priorities. That list is passed on to sheetFor. The choice list's button hands over just the combo texts. The command line's --choices now builds a GivenList, which holds the trimmed, padded priorities together with the table's choices, and sheet.h probably defines that type. So a sheet for a given list has no means to know which choices the names refer to unless it reads the table again. I change the parameter to an optional GivenList named list. This keeps the default as nullopt, so the menu callers that pass only k are unaffected. The header then has to include gui/sheet.h, rather than forward-declaring, because the optional needs the complete type.

The definition and its forward to sheetFor change with it. The choice list's button caller will need a look, since it must now build a GivenList from its combos and m_choices. A test should pin down that a sheet from a given list shows the same verdicts, chances and dead marks as the choice list.